The self-test matrix run from the command line checks only the workers' fault handling. The sweep kernels' passes are never exercised there, so a kernel that fails to catch an injected fault goes unnoticed. The self-test should also cover every sweep kernel, print those results in a labelled section of their own, and exit with a fault when either group misses something.

Today RunSelfTestMatrix prints a warning about drives, runs RunSelfTest, prints the matrix's Lines, and exits Clean only if matrix.AllCaught(). The sweep kernels have their own fault-catching path. Their test currently drives it by hand, injecting the hardware fault kinds into SweepModule and running each kernel through a pinned runner. None of that reaches the user-facing self-test. I'll have a RunSweepSelfTest build a second SelfTestMatrix, one row per available kernel and one column per injected kind, so it reuses the same Lines and AllCaught reporting as the existing matrix instead of a separate format.

In RunSelfTestMatrix I'll run it after the workers' matrix and print its lines under a "The sweep's kernels:" heading. The exit is Clean only when both matrices report every fault caught. The kernel test should call RunSweepSelfTest. It should check that the row count equals AvailableKernels().size() and that there are 7 kinds. It should also check that every cell is caught and that the last line reads "Every injected fault was caught."